The kill-at-every-step crash test covers rewrites and the plain library renaming, but not the other library commands that move or remove files: deleting a document with the renumbering that follows, renaming a library folder, and deleting a whole folder. A kill partway through any of these could lose or double a document, or leave an empty folder that the test cannot tell from a finished delete. I want all three under the crash test: every kill leaves each document present once with its bytes, and the user's natural next command afterwards finishes cleanly.

The crash test takes a snapshot of every regular file below the home folder, kills the command at each step, and checks the snapshot against the states before and after. For scenarios marked `renames` it compares the multiset of file contents. For the others it compares name by name. It then runs the same arguments again and expects `rerunStatusWhenComplete` when the snapshot equals the finished state, and 0 when it does not. The library deletes and the folder rename never enter this loop. The removals in that code are probably being routed through `RemoveEntry` so that a kill can land on each one, and this test is what makes use of that.

Two things stop me from just adding scenarios. First, the snapshot sees only files. If `DeleteLibraryFolder` is killed after removing its last file but before removing the folder, the snapshot looks exactly like the finished one. The test then expects rerun status 1 ("no such folder"), but the folder still exists. So I record an empty folder as its own entry, under its relative path plus a trailing slash, with a marker value. The name-by-name comparison has to skip those entries, because a folder holds no data that could be old or new.

Second, running the same command again is not always right. Running a document delete again would delete the next document. After a complete rename, the folder only exists under its new name. So I give each scenario an optional set of rerun arguments and fall back to the original ones when it is empty. For the delete with renumbering, the rerun is a plain `library ЛЕТО`, which tidies the numbers. I mark that scenario `renames`, because renumbering moves documents through free numbers, and I mark that the rerun does not reproduce the same files, because a kill inside the renumbering can leave a gap in the numbers. For the folder rename, the rerun is `library осень --rename осень`. Its reads check looks in ОСЕНЬ if that folder exists and in ЛЕТО otherwise.

The folder rename also removes zero-byte files, and my setup includes an empty лето.03 to cover that. The content comparison for renaming scenarios therefore has to ignore empty values and the empty-folder marker. A kill can also land after documents have been settled into their end state, so I accept contents equal to either the before state or the after state instead of only the before state.

Edge cases the setups cover: a document marked with a trailing dash, a gap in the numbers (no лето.06), a document of another stem inside the folder (зима.04), a neighbouring folder ЗИМА that a folder delete must leave alone, and the empty file. The folder delete checks that ЗИМА still reads, and it expects status 1 on a rerun once the folder is gone.

Elsewhere, the typed-names test gets a road for `library ЗИМА --rename`. That road needs a folder to exist before the name is typed, so I add an optional setup step to roads and run it in both the refusal loop and the ordinary-name test. The test should pin down that no document is ever lost or doubled, that a half-deleted folder shows up as unfinished, and that the chosen next command always exits without being killed and with the expected status.